A saved game loader accepts piece positions up to 2^24 pixels. That is far beyond anywhere a piece can really be. Damaged files with absurd coordinates, such as a piece two million pixels down or a million pixels to the left, should be refused as lying far off. Positions that a sort of the largest game can genuinely produce, roughly 700 000 pixels below a window, must still load.

Today the limit is MaxPiecePosition = 1 << 24. It is justified only by single-precision floats holding whole pixels exactly. It says nothing about where a piece can actually lie, so a damaged file with a Y of 2 000 000 or an X of −1 100 000 passes the check. I want a bound taken from the layout itself. A piece sits on the board, or in the rows a sort lays out below a box's window, and those rows have no lower limit. The worst case is every cell of the largest grid in its own row, each row as tall as a piece of the largest picture (16384 pixels) plus margins. That comes to about 700 000 pixels below the lowest window. So 1 << 20 covers it with some slack, and floats still hold it exactly. Sums stay well inside an int.

The tests should check both sides of the new bound. Among the damaged-file cases, a Y of 2 000 000 and an X of −1 100 000 should each be refused with "far off". A separate test should capture a puzzle and set a piece to X 90 000 and Y 700 000. It should then write and read the game back and expect the same piece, so the realistic extreme round-trips. I should probably check that other uses of MaxPiecePosition still hold with the smaller value.